The printer catalogue can list printer names and their choices, but it cannot say what condition each printer is in: whether it is idle, busy or stopped, what state reasons the scheduler reports, and whether it accepts jobs. Callers that want to show or act on a stopped or rejecting queue have nothing to ask. A per-printer overview of that condition is wanted, keyed by name.

Today CupsPrinterCatalogue offers PrinterNames and Choices, each of which connects with ConnectBounded under a NeverStop and walks the scheduler's destinations. Nothing reports a queue's condition across all printers. The spooler's single-queue question already sends an IPP Get-Printer-Attributes request per destination. For a whole catalogue, though, the destination list already carries printer-state, printer-state-reasons and printer-is-accepting-jobs as options. So I read those options instead of sending one request per printer. The cost is that printer-state-message is not among those options here, so Message stays empty.

I map state "5" to Stopped, "4" to Processing and anything else to Idle, matching the IPP enum values. Reasons are split with cupsutil::ListEntries. A printer counts as accepting unless the option says "false". I skip destinations that have no printer-state at all. The key is the name, plus "/instance" when an instance exists, so instances do not collide. If the connection fails the result is an empty map, and a catch-all covers bad_alloc the same way the other methods do. A test should cover a stopped queue, a rejecting queue, an instance name, and the empty result when there is no scheduler.